When the library unloads, the application object only frees its owned objects. It leaves its clean-up routine registered with Qt and its key handling installed on the host's QApplication. Qt can then call into unmapped code. Everything the application object set up should be undone and take effect again when a new form appears.

Today `InsertComponent` registers a lambda with `qAddPostRoutine`, and a lambda can't be passed to `qRemovePostRoutine`. The unload path therefore relies on the `--wrap` bookkeeping to take it back. `InstallKeyHandling` parents the `TKeyDispatcher` to `qApp`, so `FinalizeControls` has to search the QApplication's children to delete it. I want one call on `TApplication` that frees the components, removes its own post routine and removes the event filter. For that the routine must be a named function. The dispatcher should also be a child of the application object and not of `qApp`, so its lifetime is ours.

The object must stay usable afterwards. That means resetting `m_cleanupRegistered`. The `QPointer` `m_keys` clears itself on delete, so `InstallKeyHandling` runs again for the next form. `FinalizeControls` and `FreeRemainingObjects` should call the new methods. The wrap stays for anonymous routines such as `TppTextMeasure`'s.

The test should check four things:
- an owned object is freed by shutdown;
- key preview works before shutdown;
- after shutdown, typed keys still reach the edit but are not previewed;
- constructing a new form restores preview.